The data set decoder fuzz harness only checks that a data set we decoded and re-encoded can be decoded again. It never checks that the re-read data set encodes to the same bytes. Encoding should be stable, so a drifting round trip should abort and be reported.

Today Exercise encodes the decoded object into the buffer out, builds a DcmObj again with the same bigEndian setting, and reads out back into it with ReadObj. It aborts only if that read fails. A read that succeeds but loses or alters elements, such as lengths, VRs, ordering or padding, passes silently. Those are exactly the asymmetries between reader and writer that a fuzzer should surface.

I'll encode again a second time, in again.bigEndian, and abort if WriteObj fails, if the size differs from out.GetSize(), or if the bytes differ. The memcmp is guarded by a nonzero size so that an empty buffer's data pointer is never touched. That needs cstring. I'm comparing bytes rather than walking the two objects element by element because the bytes are the contract, and it needs no equality operator. Decoding is allowed to normalise on the first pass, but after that the output must be a fixed point. The header comment should say so.